The replacing-file helper only works for code that writes through the stdio handle it hands out. Libraries that open their output by name, such as the animation writers and the PNG writer, cannot use it. So the turntable output, the thumbnail cache and the desktop registration each keep their own temporary-name-and-rename code. That code differs in naming, cleanup and permissions, and the registration files use one fixed temporary name that two viewers starting together would share. Every one of these writers should get the same whole-file replacement, with a chosen file mode where one is needed.

Today CReplacingFile::Open discards any earlier state and rejects an empty target. It then stats the target. A target that exists but is not a regular file is opened in place with fopen. Otherwise it checks write access, creates a temporary file, and wraps the descriptor with fdopen. If the target exists, the temporary gets the old mode through fchmod. Commit uses m_file == nullptr to mean "not started", closes the stream and renames the temporary onto the target. Discard unlinks whatever temporary is left. All of this assumes the caller writes through the FILE* it is given.

The three other writers do not fit that model because their libraries take a path. The turntable output builds a hidden ".part" name from the pid and moves it into place itself. The thumbnail cache calls mkstemp, chmods to 0600, closes the file and renames it. Registration writes to path + ".new", which two processes would collide on. What they need is a way to reserve the temporary beside the target, learn its path, let the library write it, and then commit or discard as usual. The cache also needs a mode other than the inherited one, and registration just wants a string written whole.

I'll split Open into a shared Start(target, permissions, keepOpen). Open keeps the stream as before, and Reserve closes the descriptor right after creating and chmodding the temporary. Since m_file can now be null on a started file, I need an explicit m_started flag. Commit checks that flag and treats a null m_file as already closed. Commit and Discard clear it. Setting m_target and m_started before the fchmod and fdopen steps lets a single abandon path handle failure: it keeps errno, closes the fd, calls Discard so the temporary is unlinked, and restores errno. The old code had a single cleanup branch, which closed the fd only when fdopen had failed.

Permissions become an optional argument. With none given, an existing target still passes its mode to the replacement. With one given, it wins. The cache comment relies on that chain: the PNG writer replaces the reserved file in turn and should keep the 0600 it finds there. I still need to confirm that the PNG writer really goes through the inheriting path. For registration I'll add a WriteReplacingFile overload that takes a string_view and optional permissions. The existing callback overload and the new one will share an internal WriteThrough helper.

The device and pipe branch needs care. Opening a pipe for writing blocks until a reader appears, so Reserve must not open it; the library will do that itself. In that case I record the target and mark the file started without opening anything. m_temporary stays empty, so Commit skips the rename. The turntable output also expects Reserve to fail when a folder sits at the target. A directory is not a regular file, so I must check that the earlier part of Start rejects it before this branch. Otherwise Reserve would accept it and the library would fail later with a worse message.

Tests should cover these points:
- A reserved file plus a by-name write plus Commit leaves the target with the new contents and no leftover temporary.
- Discard after Reserve, or destruction without Commit, removes the reserved file.
- Explicit permissions such as 0600 survive to the committed file, and without them an existing file's mode is kept.
- Reserving over a directory fails with a useful errno.
- Reserve on a FIFO returns without blocking and commits without any rename.
- Commit on a file that was never started fails with EBADF.
- The string overload writes exactly the bytes it is given.